The helper program reads the login for a connection string through its own private copy of the ISC_USER / ISC_PASSWORD logic, and the shared test-connection helper carries the same logic a second time. The rule should live in one shared place so both always log in the same way.

Today this program has a local Settings function. For a file connection it returns no login. For a server connection it returns the login from ISC_USER and ISC_PASSWORD, or empty strings when they are unset. It builds its Database from that. The shared testing header in kv::fb::testing has TestConnection, which repeats the same getenv logic inline before it adds the server prefix to the file path. If the two copies drift apart, the helper and the tests could connect differently in the server pass.

I plan to move the rule into a shared TestSettings(connection) in that header. TestConnection will call it on either the bare file path or the server-prefixed path. This program will include TestConnection.h and call kv::fb::testing::TestSettings(connection), and its local Settings goes away. I am not reusing TestConnection here, because this program already gets a full connection string from its arguments, not a file path. The behaviour has to stay the same. A file connection gets empty credentials, a server connection uses the environment variables, and an unset variable becomes an empty string. The existing relational tests should confirm this in both the embedded pass and the server pass.